The account-lookup code for the transfer still passes column names and SQL text as plain C strings. Each call turns them into a fresh text, so a recordset that finds a name it has seen before by the text's address never recognises it and looks the name up again. These lookups run for every invoice, every customer, agency, company and payment-method read, and every cash-journal write, so the repeated work adds up over a large transfer. Names and queries here should be texts made once and reused, so repeated reads take the fast path. Results must stay the same.

Today the lookup helpers take C strings. `fila_de` receives the query as a `const char*` and builds a `QString::fromLatin1(sql)` each time it reopens a recordset. The small `campo` helper does the same for column names before calling `rs.campo`. The subaccount code calls `m.rs_emi.campo("EmiC")`, `"EmiCli"` and `"EmiFec"` with literals, and `buscar_cuenta_cliente2` calls `asignar("CajCli", ...)`, which probably converts implicitly. So every read or write of a field makes a new text whose characters live at a new address.

The reason this matters is in the other file's comment: a recordset finds a name it was given before by the text's address. A freshly converted `QString` has a different address every time, so that cache cannot hit, and the recordset probably falls back to a full name search on every call. A `QStringLiteral` points at static data that stays put, so every evaluation of the same literal hands the recordset the same address. That includes evaluations inside the reader lambdas, which run again each time an existing row is read from the recordset rather than taken from `filas_leidas`.

So I'll change `fila_de` to take `const QString& sql` and pass it straight to `rs.abrir`. I'll drop the `campo` wrapper and have the lambdas call `rs.campo(QStringLiteral(...))` for CliCta, AgenCta, NaCta, NaVin, NaAge, ForCta and ForDes. The `rs_emi` reads and the `rs_cajj` write get literals too. I prefer literals at the call sites over a table of static names in this file: each name is used in only one place, and the literal already gives one lasting address. The other file does need static arrays for `FacB`/`FacC`/`FacI`, because it used to build those names from a loop counter. Keeping the wrapper and caching inside it would also be wrong. It would still take a `const char*`, and a lookup table keyed on C strings only moves the problem.

For edge cases, all the names and queries are plain ASCII, so `QStringLiteral` gives exactly the characters `fromLatin1` gave, and lookups match the same columns. I'll leave the query text's handling in `abrir` alone. Whether the recordset also caches prepared statements by address still needs a look, but passing a stable text can't hurt there. The `filas_leidas` short-cut is untouched: when it is active, `leidas.constFind(codigo)` still answers before the recordset is reopened. The Null behaviour in the lambdas doesn't change, including `vb::esNulo(cta)` and the shorter lists returned when an account is Null, or when a company's account is not empty.

Beyond this file, the staged-invoice code needs the same treatment. `Importe` changes from `const char*` fields to `QString`, so the table can no longer be `constexpr`. `cuadra` gets static arrays in place of `"FacB" + n`, and its loop becomes zero-based to index them. `crear_fac`'s `asignar` and `campo` calls also need literals. Other callers of `Recordset::campo` and `asignar` in the project probably deserve a pass too, and so does any other caller of `fila_de`, which now needs a `QString`.

A test should pin down behaviour rather than speed. For customer kinds 0, 1 and 2 it should check that the subaccount matches what it was, including the walk-in month suffix built from `EmiFec`. It should cover a company with an empty account that is linked to an agency, and a payment method with a Null account and one with a description. It should also check that repeated reads of the same column through a recordset return the same values. If the recordset exposes a hit count for its name cache, a second read of the same literal should register as a hit.